The headless runner always plays the three built-in levels. The windowed game is gaining a way to play a folder of levels instead, and the headless runner should accept the same `--levels [DIR]` option. That way a pack can be run, recorded or monkey-tested without a window. A folder that cannot be read should be refused before the game starts.

Today `parse_run_options` knows `--no-pictures` and options that take a value. `run_headless` then checks the replay file and starts the game, and the game always loads the built-in levels. I want `--levels` handled before the generic "needs a value" check, because DIR is optional. The shared helper `take_levels_folder` consumes the next argument only when there is one to take, which keeps the windowed program and the runner parsing identically. I record the choice in `RunOptions` as a `levels` flag plus `levels_dir`. The dir can be empty when the player's own folder is unknown, so emptiness alone cannot mean "not given".

In `run_headless` I first call `use_built_in_levels()`. That probably resets any pack chosen earlier, in case the runner is used more than once in a process. Then, when a pack is asked for, I call `use_levels_folder`, print its error and return 1. The pack has to be read relative to where the runner was started, so this comes before the replay check and before anything moves to the data folder. `init_program_state` installs pack level 0 when the pack is non-empty and keeps the built-in path otherwise. Tests should pin down `--levels` with and without DIR, `--levels` as the last argument, and a bad folder giving exit 1.